Spectra from different instruments, or from one instrument set up differently, arrive on different wavelength grids. The preprocessing chain can only cut wavelengths out with `range:`, so a model fitted on one grid cannot take spectra measured on another. Users want a step written `resample:START:END:STEP[:linear|cubic]` that puts spectra onto the evenly spaced wavelengths START, START + STEP, … up to END. Linear interpolation is the default and cubic is the alternative. The step should be saved with a fitted model like any other step. It should refuse any new axis that reaches outside the measured one.

Today the chain knows `range:LO-HI`, `snv`, `msc`, `sg:W:P:D`, `detrend:P`, `autoscale`, `pareto`, `normalize:area` and `normalize:max`. Each `Step` works out what it needs from the input axis (`axis`, `basis`, `widths` and so on) and then runs over blocks of spectra. Only `range` changes the output axis, and it can only keep a subset of the existing wavelengths. No step can produce wavelengths that were not measured, so spectra on a different grid cannot reach a model fitted elsewhere.

I am adding `Kind::Resample` as a normal step rather than doing the resampling outside the chain. It then lives inside the chain, so a model carries it to new data. It also gets the same axis bookkeeping as the other steps. The step needs a few parsed fields: `start`, `end`, `spacing` and a `cubic` flag. Interpolation stays linear unless `cubic` is asked for. When the axis is set, I precompute the columns in ascending wavelength order (`order_`, `sortedAxis`). For each new wavelength I also precompute the point at or before it (`left`) and how far it is toward the next point (`fraction`). Sorting first means a descending input axis needs no special case anywhere else. Cubic interpolation uses a natural spline.

Several inputs have to be refused. Every number must parse and be finite. `spacing` must be above 0 and `end` must be above `start`. More than a million new wavelengths is refused. A fifth field other than `linear` or `cubic` is refused. A new axis that goes beyond the measured one must be refused once the axis is known, because the header comment promises that nothing is extrapolated. A grid landing exactly on the old ends, as in 1000:1048:4 over an axis from 1000 to 1048, must still be accepted. That case probably needs a careful tolerance at the ends. The tests also expect `out.back()` to equal END under QCOMPARE's fuzzy comparison of doubles, so the last point must land on END and not fall short through rounding.

Several other places must change too. The header's list of steps gets an entry for the new syntax and the no-extrapolation rule. The "is not a preprocessing step this version knows" message gets the new syntax. I still need to check that the variant serialisation carries `start`, `end`, `spacing` and `cubic`, so that a stored chain rebuilds the same table.

For the test, straight lines are the right probe. Both linear interpolation and a natural cubic spline reproduce a + b·x exactly, because the spline's end conditions agree with a line. The check therefore needs no reference values. I build an uneven axis from 1000 to 1048 with a power of 1.3, which is optionally reversed. I give each row its own intercept and slope. I fit, apply, and compare against the line evaluated on `outputAxis()` within 1e-5, since the data are floats. I also check that the output axis starts and ends where asked. There are four cases: linear, cubic, linear on a descending axis, and cubic landing on the old ends. After a round trip through `toVariant`/`fromVariant`, the output must be bit-identical.

In `refusals`, I add three cases. A start of 990 must be refused with "resampling does not extrapolate". A step of 0 must hit "in steps of STEP (above 0)". `quadratic` must get "linear or cubic".